In active-mode FTP, a small download or upload can fail with "426 The server made no data connection" even though the server did connect. The final reply can arrive before the client is notified of the incoming data connection. The transfer should complete normally in that case, and fail with 426 only when no connection exists.

Today, when downloadSecondReply or uploadSecondReply gets a success code, dataNeverConnected checks for active mode with the data socket still in wsListening. If so, it calls failTransfer with 426. That is wrong when the server has already connected and sent a small file at once, so the reply overtakes the accept notification. The socket is still listening, but a connection is pending. Instead of giving up, I want to set m_finalReply and then run the matching accept handler (receiveAccept or sendAccept) straight away in that same active-listening case. If accept succeeds, the transfer runs its normal course. If accept yields no handle while m_finalReply is set, that is the real no-connection case.

The accept and close logic is duplicated in both handlers, so I'll move it into one helper. It returns the handle and passes back the error code through a reference, and in the late, final-reply case it sets 426, m_statusCode and the message. The message goes through setErrorMessageOnce so it is not overwritten. The helper also catches a SocketException that accept might throw. Otherwise the error is lastError, or ConnectionAborted when that is zero. Tests should cover both directions: a reply that arrives before the accept notification with a pending connection must succeed, and one with no connection must end in 426.